In the desktop build, the tray menu's display entry and any other request for the recording display only bring up a box saying the recording display is not built yet. On desktops without a system tray, plain GNOME for one, the front end creates a tray icon anyway, and nothing then gives any hold on a running recording. The recording display should open and close from the tray entry. It should carry the same menu on right click. It should open on its own when a recording starts and there is no tray. Clicks on the tray icon should also do something useful.

At present DesktopFrontEnd::showRecordingDisplay calls notBuilt, which shows the "not built yet" box. ensureTrayIcon builds the QMenu and the QSystemTrayIcon together, and its guard is on m_tray. trayChanged calls ensureTrayIcon and then sets the tooltip on m_tray with no check. The icon is created without asking whether a tray exists. Nothing is connected to the icon's activated signal, so clicking it does nothing. Menu and icon are tied together, so there is no menu to give the display unless an icon exists as well.

I will split the work. ensureMenu builds the menu once, guarded on m_menu, and keeps the separator before Exit as m_optionsEnd. ensureTrayIcon calls ensureMenu and then asks QSystemTrayIcon::isSystemTrayAvailable a single time, which m_trayChecked records. When there is no tray, m_tray stays null and every caller copes with that. So trayChanged sets the tooltip only when m_tray exists, and cuts the text to kTipLength, 64 characters. The tray tip holds 64 characters. That is also why hasTray reports the truth.

showRecordingDisplay gives the shared menu to recordingDisplay() as its context menu, so on a tray-less desktop the right click offers the same entries. I also need a separate toggle. The tray entry now runs toggleRecordingDisplay, and ProgramContext::runTrayCommand dispatches to it. I pass hasTray() into the free toggle function. Without a tray, a hidden display could not be reopened, so in that case toggling must not hide it. The FrontEnd base class gets a default toggleRecordingDisplay that just shows the display. Headless and silent front ends keep their current behaviour, and the test front end counts toggles separately. Recorder::setDisplayShown keeps the menu caption in step with the display's state, switching between Show and Hide.

Auto-opening is done in trayChanged. The Stop entry is enabled exactly while a recording runs, so I treat stopRecording.enabled as the recording flag. When there is no tray, I open the display on the edge from not recording to recording and track the previous state in m_wasRecording. Opening only on the edge, and not on every tray update, means a user who closes the display mid-recording does not see it pop back with each tip change. I could ask the Recorder directly, but the front end only sees TrayState, and the tray state already encodes this.

For icon clicks, Trigger brings the open windows forward. The display goes first, then the other visible top-level windows. The menu, popups and tooltips are skipped. Minimized windows are restored before raise and activateWindow. DoubleClick becomes a new TrayCommand that runTrayCommand maps to the display entry while recording and to Setup otherwise. That decision belongs to the program context, not the front end. addOption lets the startup code add checkable entries, such as song notifications, before the Exit separator.

Tests should check a few things. A DoubleClick with no recording runs Setup, and while recording it runs the toggle. The ToggleDisplay command calls toggleRecordingDisplay, not showRecordingDisplay. On the desktop side, a tray-less trayChanged sequence of not recording, recording, recording opens the display exactly once. Tips longer than 64 characters are cut. With no tray, toggling never leaves the display hidden. It is probably worth checking that addOption entries land above Exit.